When a cashier's role lacks the right to close the day, a manager has to approve the Z / Gün Sonu close. Today the audit entry for the shift close does not record who approved it, unlike an approved cash out. The approving manager should be recorded on the close's audit entry so the trail shows who authorised it.

Right now the Gün Sonu action calls ctx.mayUse(zday::Right::GunSonu, nullptr). A manager's approval can gate the close, but the approver's name is dropped. zday::closeShift takes only the shift, user, counted cash and count text, and it writes a VardiyaKapat audit entry with an empty approver. The cash out path already carries its approver into the audit, so the day close should do the same. I'll have mayUse fill in a QString. TGunSonu1 takes it as a constructor argument and keeps it, and passes it to closeShift. closeShift gets a defaulted approver parameter and sets e.approver. With the default, a close with no approval still leaves it empty, and existing callers keep compiling.

In the unit test, closeShift is called with "MUDUR", and the VardiyaKapat entry's approver should equal "MUDUR" next to the existing KasaCikis check. The dialog test sets KASIYER1 to kKasiyerRol. It then expects an ApprovalDialog, where MUDUR and a PIN are entered, before the GunSonu count dialog opens.